When a sweep in the web lab has runs that could not be placed, such as a packing fraction too dense for the discs, the page shows the other rows and gives no reason. The web lab should report which runs did not run and why, in the desktop's wording.

Today LabPage::showSweep reads a sweep's CSV into rows_, and sweepCsv and hasSweep read those rows back. Nothing reports the runs that failed. A sweep whose η list contains a value too dense to place, like 0.8 with 500 discs, therefore tells the web user nothing about that η. The desktop already words this message, so the web side should give the same text rather than a new one. I plan to add a sweepProblems() accessor to LabPage. It returns "" when every run ran, and otherwise a message that begins "Some runs did not run:" followed by one entry per failed η. WebPage forwards it the same way it forwards sweepCsv, returning "" when there is no lab, and it is bound in EMSCRIPTEN_BINDINGS so the page's script can call it.

In the SweepJob test I want a sweep of 500 discs at η 0.1 and 0.8, run to completion, then shown through showSweep, which should return "" because the CSV itself still reads. The test should check that the problems text starts with "Some runs did not run:\n\nη = 0.8: " and that η = 0.1, which does run, is not named. I check the start of the text and not the whole message, so the test does not depend on the exact placement error wording.